An open text that the client keeps editing can grow without bound. The server holds all of it and compiles it, even when it is far larger than one message may carry. Memory for a single document should stay capped. A text that has grown too large should be reported instead of compiled, and checked again once it is back under the limit.

Today didChange applies each content change straight into the document through ApplyChange, with no bound. Edits can therefore push a text past any size, and Recheck then compiles it. I want a bounded variant that works on the whole Document. A full replacement sets dropped exactly when its text exceeds max_kept_bytes; if it is dropped, the text is empty. A ranged edit cannot be placed once the text is gone, so a dropped document ignores it. Otherwise, if the current size plus the inserted text would exceed the bound, I mark the document dropped and release its memory with a swap, not a clear. That check deliberately overestimates, since the edit's range may also delete bytes. Checking up front avoids ever building the oversized string.

The server passes twice its open-text limit as the kept bound. Recheck publishes an explanation, for the text itself or its open partner, when either is over the limit. Tests should pin down three things. First, a text grown past the limit is not compiled but recovers once shortened. Second, one pushed past twice the limit stays dropped. Third, ranged edits to a dropped text do nothing, and only a full text restores it.